Interning live readings in the text dictionary is slower than it should be. When the value differs from the column's previous one, every lookup goes through the large slot table and entry list, even though readings tend to recur among a small recent set. Such repeats should resolve quickly, without changing the codes returned.

Right now intern checks only the single previous text of the column (m_lastText and m_lastCode). On a miss it hashes the text and probes m_slots, then compares against the entry data held in the blocks. That is probably cache-unfriendly when the tables are large. Live values cycle through a small neighbourhood, so I want a small direct-mapped cache held inline in the object. It is indexed by the top byte of the hash and stores the code, the length and up to 27 bytes of text, so a hit needs no pointer chase. I prefer this to enlarging the one-entry memo: the hash is already computed, and a 256-entry array costs a fixed amount.

Code 0 marks an empty cache entry. Texts too long for the inline buffer clear the entry instead of truncating. I update the entry both on a probe hit and on a new insert. clear() has to reset the cache, and memoryUsage() has to count it. Tests should pin down that codes match the uncached path after collisions and clear(), and that texts of 27 and 28 bytes are handled correctly.